The history document has to tell listeners about each history change exactly once, and it must keep the program's own writes and compactions apart from edits made by another program. Today the store never reports its own committed writes, so the document cannot tell who changed the file. Separately, any code can reach the raw database connection through the store's public interface, which ought to be closed off.

Right now runWrite commits the body, then rereads the reading cursor and updates snapshotStamp_. If that reread throws, it raises ChangeCommittedError. Nothing outside learns that a write happened, so a watcher comparing change stamps has no way to tell our own commit from another program's edit. I want to give the store one observer, set by the history document. I'll call it through tellObserver(scope) at the end of runWrite. It also needs calling in the catch path before ChangeCommittedError is thrown, because that change is already committed and the document has to hear about it. Per the header comment, compaction has to report too, and I still need to check compactDb for that. A single std::function fits better than a listener list, because fan-out belongs to the document.

db() becomes private. The remaining raw-SQL users go through a friend free function sqlConnection declared in store/sql_connection.h. That makes raw access explicit and greppable, and the header can forward-declare SQLite::Database. Every caller of store.db(), in tests and tools, has to switch over. A test should check that each write is heard once, that our own writes and compaction never count as outside changes, that deferred writes arrive merged, and that an external DELETE is reported as outside.